When an image file is too large, opening it often fails with a misleading message. The right decoder rejects it for its size, but later decoders that are tried as fallbacks overwrite that reason with their own "not my format" text. Separately, the fast JPEG path applies only the byte-size limit, not the full size rules the other decoders now share. Users should be told plainly that the picture is too large.

Today DecodeBytes goes through the tries list: the extension's type, then the magic type, then the rest of kTryOrder. It returns on the first Decode that succeeds. When all of them fail, LastError holds whatever the last decoder set. For an oversized PNG that is probably some unrelated decoder saying the data is not its format, so the kPictureErrorMemory text is lost. I mean to keep the first error by default and let kPictureErrorMemory replace it whenever it turns up, even from a later decoder. Once the loop ends I write the kept text back with SetLastError. Keeping only the first error would be wrong, because the extension can point at the wrong format and that first refusal may be "not my format". Keeping only the last error is what goes wrong now.

In ImageView_DecodeJpegFast the check is pitch * target_h > kPictureMaxBytes. It ignores the side limit, the pixel limit and an empty side. I change it to PictureSizeError(target_w, target_h, 24) so this path follows the same rule as AllocateBitmap and AdoptDib24, and the error text comes from that function. I also pass TJFLAG_LIMITSCANS so a progressive JPEG with an extreme number of scans is refused instead of decoded at length. Tests should check three things: an oversized PNG with a mismatched extension still reports kPictureErrorMemory; a garbage file keeps the first decoder's error; and a JPEG past the pixel limit that is under the byte limit is refused.